When rewriting an analysed file fails, the message is always the same generic error telling the user to replace the diskette and try again. That advice is often wrong, for example when the destination is a folder, and the real reason for the failure is never shown. The message should state the actual cause whenever it is known.

Today analysedFileRewriteMessage switches on WriteResult. For Failed it returns one fixed sentence: "Ocorreu um erro durante a gravação do arquivo" plus the quoted KEVA name, then a "\r" and "Substitua o disquete e tente novamente." The writer probably knows why it failed, and the CLI can reach that reason through out.rewrite->failureCause, but the message has no way to carry it. I'll add a string_view cause parameter. When the cause is non-empty, Failed returns the same opening followed by ": cause." and drops the diskette advice, which no longer helps once the reason is known. When the cause is empty, the old two-line text stays exactly as it is. Success and Interrupted ignore the cause.

Other code still calls the function with one argument, for example writeInterruptedText. So the header declaration needs a default value for cause, and that needs checking. The CLI will pass failureCause and run the text through plainLineBreaks so the "\r" prints cleanly. writeFailedText gets the same optional-cause treatment. Tests should pin down four cases: Failed with an empty cause gives the original text, Failed with a cause gives "…: cause.", Interrupted is unchanged, and Success is empty.